The library dialog's Advanced search cannot be given a board pattern interactively. Today a pattern search narrows the game list to games that hold the pattern in any orientation, but there is no way for the user to draw that pattern from the dialog. Pressing Advanced should open a modal board in pattern mode where the user places stones and then either searches or cancels. Searching narrows the list to the matching games. Cancelling leaves the current list exactly as it was. This makes pattern search usable from the interface rather than only from code.

The search path already exists: the test file shows pattern search narrowing library rows through the move index and narrowing the file rows of an index file, and the library stays untouched. What is missing is the front end. The dialog needs an Advanced button that opens the try-play window in a pattern mode, collects the stones the user places, and hands them to the existing game-list query. Reusing the try-play window is better than building a new small board widget, because it already has a playable session. It probably needs a pattern-mode flag, a search button next to its cancel button, and a way to read back the placed position. The search must run through the same gameRowQuery and fillGameListNow path the dialog already uses, so both library rows and index-file rows are handled.

The window is modal, so the click on Advanced blocks until the window closes. That shapes the test: the answer has to be queued on the event loop with a zero-delay single shot before the click. Inside that callback I find QApplication::activeModalWidget, cast it to the window type, check it is in pattern mode, play two stones through its session, and click either search or the child button named "cancel". That name has to exist on the window, and the window, its pattern mode, its session and its search button must be reachable from tests. The dialog must also expose the Advanced button for the test.

On cancel, the dialog must not refill or clear the list, so the row count stays at two. On search, black at 16,4 and white at 4,4 should match only the game whose moves are B[pd];W[dd]. The other game, with B[qd];W[dd], should drop out. So the test pins down both branches: cancel keeps the list, and search leaves only "Star". An empty pattern on search is an edge case I should probably handle by leaving the list alone rather than querying everything.